When a very long line arrives together with the start of the next line in the same chunk, the line reader copies the whole long line out of its buffer. Lines of many megabytes should not be copied just because more data follows them.

Today `take_line` hands the buffer itself over as the line only when `consumed == pending_.size()`, meaning the line and its terminator are everything we hold. As soon as any byte of the following line is buffered, it falls back to `line.assign(text)` and copies all `end` bytes. With a sidecar that can send lines of many megabytes, that fallback is the usual case, not the rare one. A cheaper rule is to compare sizes. When the tail after `consumed` is shorter than the line (`rest < end`), I copy the tail into a new string, move `pending_` into `line`, truncate it to `end`, and make the tail the new `pending_`.

I set `consumed` to 0 because the new buffer already starts at the next line. The code after this probably drops `consumed` bytes from `pending_`, and I need to check that. When `rest` is zero, the tail is empty, so this covers the old case. A short line followed by a longer tail still gets copied, which is the cheaper choice there. The UTF-8 error path is untouched. A test should feed a long line plus a partial next line in one chunk and check that both lines come out intact. It should also cover the exact-end case and the short-line-with-long-tail case.